The text editor cannot reformat a paragraph: Ctrl+B arrives with the same code as Ctrl+Right and only moves a word, unlike the rest of the family. Ctrl+B should rewrap the whole paragraph, even with word wrap off, and go to the next one. A key callback should still be able to ask for the word movement. Answering kMeToggleScroll currently does nothing, and the callback documentation should explain both toggles.

Today the kKeyCtrlRight case in act moves the cursor one word right, and Ctrl+B lands there too. So in an editable text with wrapping off, a paragraph that has been typed past the line length cannot be rewrapped. Answering kMeToggleScroll falls through to a bare break, and kMeWordRight simply re-enters act(kKeyCtrlRight). The header's note on the user callback lists Ctrl+Y, Ctrl+T, Ins, Ctrl+W and Esc as the configurable keys, but says nothing of Ctrl+B or the shared key codes.

My plan is to give EditorText an operation that rewraps the paragraph holding the cursor at the line length, regardless of the wrap flag. It puts the cursor at the start of the next paragraph, or at the end of the text after the last paragraph, and reports whether anything changed so changed_ is set only then. The word movement moves into its own routine. Both read-only text and the kMeWordRight answer call it directly. Going through act would now reformat instead of moving. Scroll mode moves top_/left_ together with the cursor while the text allows, and otherwise falls back to the normal arrows. In the header I document Ctrl+B, the shared codes and what each toggle does. Tests should pin down the following: the wrapped lines, the soft-break bytes in the returned text, the cursor on the next paragraph, false with the cursor at the end of the text for the last paragraph, and the three outcomes for code 2.